A page published with `build --html` today cannot play its movie in a current browser, because browsers no longer run Flash and the page gets no player. The player's web files (the Ruffle loader, its scripts and WebAssembly, its licences) live in the program folder and should go into the output, in a `ruffle` folder beside the page. Sites that already ship their own player need a way to leave these files out with `--no-player`. Before writing, the command should also refuse an output folder that is the program folder or that holds the working folder, so it never writes over them.

Today the build command has one switch besides `--out`, `--html`. It fills a TPublishTarget with the movie path and a MovieOnly or MovieAndPage mode, then hands it to Publish. The page it writes expects a Flash plugin, and browsers no longer have one. The program folder already ships Ruffle. Publish is gaining the copying of those files, gated by an includePlayer flag on the target. On the command side I only need to carry the user's choice into that flag.

The default should be to include the player, since a page without it does not play. So BuildOptions gets a `player` field that is true by default, and `--no-player` turns it off. The player is only loaded by a page, so `--no-player` without `--html` means nothing. I want it to be a usage error rather than be silently ignored. That matches the publish dialog, which disables its player checkbox unless the mode is MovieAndPage. The usage line becomes `[--html [--no-player]]` to show the nesting. The help text should name the `ruffle/` folder so users know what lands in DIR.

Publishing now puts more into the output folder and may clean up an older site there, so a wrong `--out` could do real harm. The new site-folder helpers provide CheckPublishFolder. I call it after the working folder has been made and before EnsureFolder creates the output. That way a refused folder is rejected before the output folder is created or the project is read. It needs the workspace to know the program and working folders, so the header include comes along.

The tests should pin down several things. `--out x --no-player` without `--html` exits with code 2 and shows the new usage string. An `--out` that holds the working folder fails with a message mentioning "holds the working folder". An `--out` equal to the program folder fails with "is the program folder". Existing Publish tests whose fixture program has no player should set includePlayer to false. Their listings now also show a `.marvique-site` marker, probably written by the site-folder code. The copying of the player files itself belongs to a separate site test.